The registry file layer has four gaps. A damaged line in the registry file gives an error that should name the file, line number, key and value, but must never quote the line's data, since that could be a password. Reading settings should never create the file, its folder or a lock, and a write that changes nothing should leave the file alone. A cached read must notice another process's change, even one of the same size. Several writes should go to disk as one locked step that loses no other writer's change.

Today `RegistryFile::Read()` hands back a `RegDocument` by value, so every `ReadString` or `ReadInteger` copies a whole document. The `TIniReg` constructor always checks whether its key exists and, if not, calls `Modify` to create it. That means a plain lookup such as `ReadMainLogDir` creates the key and writes the file. Before anything is configured, that probably also makes the folder and the lock. I want callers that only look to be able to say so: a read-only construction that returns before any `Modify`. `ReadMainLogDir` then uses it, and a missing file reads as empty with defaults.

To stop the copying I am making `Read()` return a shared, cached document. Callers dereference it, so `ReadFloat`, `ReadInteger`, `ReadString`, the name lists and the killed-writer test all move to `->` or `*file.Read()`. A cache is only correct if it sees changes made by other processes. Size and modification time are not enough, because a rewrite of the same size can land inside the same timestamp. Since the file is replaced whole, the file's identity (its inode) changes on every write. The new test forks a writer three times, going from "a" to "b" to "c" to "d" (each one byte), and expects the cached reader to see each new value.

A write that changes nothing should not replace the file. Two cases are pinned by comparing `st_ino` before and after: writing the same value again under a differently cased name, "sitename", and constructing `TIniReg` on a key that already exists. Together with the read-only test, which checks that not even the parent folder exists afterwards, this makes the files written match the changes made.

For error messages, the parser should report the file path, "line 5" (the bad line comes after REGEDIT4, a blank line, the key header and `MainLogDir`), and the key in brackets. Where a quoted name was parsed, it should also report `value "UserP"`. The cases cover a bare unquoted name, a bad dword, bad hex bytes, a malformed `hex(9)` type and an unterminated string. None of these messages may contain "hunter" or the hex fragment "hu,nt". The unquoted case names no value, so the test asks for the value only when one was parsed. What the parser puts in its messages today still needs a look; any place that echoes the offending text has to stop.

Batching is the larger piece. `RegistryBatch` should take the file's lock for its whole lifetime and read the document once. Every `TIniReg` write on that file inside the batch then changes the in-memory copy, and the outer `Commit` writes once. A nested batch's `Commit` defers to the outer one. Reads inside the batch, including `GetKeyNames` on a newly created subkey, must see the pending changes while the bytes on disk stay as they were.

The batch test forks a writer before the batch so that it shares no cache. It releases the writer through a pipe and checks with `WNOHANG` that the writer is still blocked on the lock. After commit it requires both the batch's values and the other writer's `Other` to survive. Two sibling tests in the ini-file tests cover two processes writing at once and a same-size replacement with its time set back, which there only the contents tell.